The dBASE fuzz target still exercises the old walk machinery. That covers the walk split in parts by reopening the file, the look-ahead peeks and write-behind with flushWrites. The table is moving to a new model. In that model the file is read once, walked in chunks over the loaded slots, and each chunk's kept edits are written together. The fuzzer needs to check the new model under arbitrary bytes, so that bugs in the new load, chunk and batched-write code show up. Two properties must hold: a chunked walk visits exactly what one walk visits, and writing a chunk reports one outcome per kept post. The header comment and the build path it names should also match the current setup.

Today, after reading every field, the target does three things with the table. First it compares one walk against a walk split in three parts, using walkSlots, splitWalkAt and walkReachedSplit. A part that stops early ends the walk. Second it checks that peekText at distances 1 and 3 names the record that many steps on. Third it turns on setWriteBehind, edits every other record's first 'C' field to "X", and calls flushWrites without checking the result. The per-field loop also calls peekText and peekDate for distances 1 to 3. All of these members are leaving Table. The look-ahead hooks, the write-behind group and the part-count hook are gone from the interface. DbfTable now also derives from FileScan. So the old code would no longer compile, and it would test code that no longer exists.

The replacement follows the new contract. I open a second DbfTable over the same file and take its FileScan through fileScan(). I call load(true), which should return the count of visible records. That count must equal the length of the single walk, and I trap if it does not. loadedSlots() then gives the total slot count. I choose two split points from the input's last two bytes: a lies in [0, total] and b in [a, total]. The chunks are [0,a), [a,b) and [b,total), and I skip any that are empty. Empty or tiny splits are allowed on purpose, since boundary slots are where chunking is most likely to go wrong. I walk the chunks in order, collect record numbers and compare the result with the single walk. The old idea of a part ending the walk early no longer applies, because chunks cover slots rather than walk positions. The concatenation must simply equal one walk. The order check also covers deleted or invisible slots that fall at chunk edges.

The edits move into the chunks. This matches how the operation walker will now use them, with each chunk on its own thread and its edits kept. I keep the alternating-record pattern, with one `odd` flag running across all chunks so the pattern does not restart at each chunk. For each chunk I count the posts that succeeded. If a call throws a strnum::Error, I cancel whenever the chunk is still editing. After each chunk, scan.kept(*chunk) must be no more than the posts counted. It can be less, for example if a post kept nothing. The vector from scan.write(*chunk) must have exactly kept entries. That pins down the "one outcome per post" promise that flushWrites used to state for its own results. If c is negative, there are no edits, and kept must be 0 with an empty write.

The peek loops in the per-field section go away, and so does the whole look-ahead block. text() stays. Finding c moves inside the chunk block, because that is the only place it is used now.

The header comment has to say what is exercised now: read once and walked in chunks, edited in the chunks and written. The invariant it names becomes "a chunked walk unlike one walk". The sample command points at build/asan/fuzz/fuzz_dbf, the ASan build. The file needs tables/file_scan.h for FileScan.

One thing still needs a look: whether load() reports failure by throwing Error or some other way. The outer try treats any Error as acceptable, and a bad file should probably fail at load and not trap. Running the existing corpus_dbf after the change should show quickly whether the count equality holds for tables with deleted records.